Matching CSV recording rows to steps is slow on long recordings. For each step, every nearby row's time is compared with the step's time several times over, and the row-choosing rule does the same work again. Each comparison of local date-times is costly. I want the matching to work out each row's time as a number once and compare plain numbers after that. The results must stay exactly the same: the same row chosen for each step, the same duplicate and back-in-time detection, and the same behaviour in the LX30 family's override.

Today `MatchCsvRow` works with `QDateTime` throughout. The `place` lambda calls `step.msecsTo(time)` for each row it looks at. The back-in-time check compares `row.time < csvPreviousRow`, and the duplicate check compares `row.time == csvPreviousRow`. When two different rows share a time, `place(row.time)` runs twice. After that, the times of the near rows are collected into a `QList<QDateTime>` and handed to `ChooseCsvRow`. There the base version and the `CollectionLX30` override each call `step.msecsTo(rows.at(i))` again, and the LX30 version does it in two separate loops. With local times, every one of these operations converts to the epoch. Across thousands of steps this adds up.

The cause is that the conversion is repeated rather than cached. So I add an `ms` field to `CsvRow` and set it from `row.time.toMSecsSinceEpoch()` once, when the row is read. I also compute `stepMs` once per call. From then on, `place` takes a `qint64` and subtracts, and the order checks compare integers. `msecsTo` is itself a difference of epoch milliseconds, so the offsets should come out the same, daylight-saving transitions included. The `where` value in the duplicate branch can be computed once and reused for both tests.

For `ChooseCsvRow` I could pass epoch milliseconds together with the step's milliseconds. But every override only ever uses offsets from the step, so passing the offsets directly is simpler. The step parameter then goes away entirely. This changes the virtual signature, so the declaration and its comment in the base header, the LX30 header and the LX30 implementation must all change in step. Any other family that overrides it still needs a look, and the compiler will flag one that keeps the old signature because of `override`. The LX30 logic stays as it is: a row 0 to 1000 ms after the step wins, otherwise the last row before within `MatchWindowSeconds`, otherwise the first row after.

The previous-row state was a `QDateTime` whose invalid value meant "none yet". An epoch value of 0 could be a real time, so I need a separate flag for that, alongside the stored milliseconds. Both must be reset in `OpenCsvHeading` wherever `csvPreviousRow` was cleared before. The back-in-time debug message can no longer print the previous time unless I keep it, and I accept printing only the new row's time. Rows sitting in `csvAhead` were read earlier through the same path, so they probably already carry `ms`. I should confirm that no other code path builds a `CsvRow` without setting it. I should also check what `ReadCsvRow` does with an unparsable time. Converting an invalid date-time gives a meaningless number, so that case probably has to be caught before the conversion, as it presumably is now.

`CsvMatchWindow` is untouched, and the window test in the base `ChooseCsvRow` keeps its bounds: an offset is skipped if it is below `-beforeMs` or above `afterMs`. Only where the offset comes from changes.

Tests should pin down that the same rows are chosen as before, for both the default rule and the LX30 rule. They should cover exact duplicates being skipped and two different rows at one time being flagged as broken. They should check that a row earlier than the previous one stops matching, and that a recording spanning a daylight-saving change still matches as it did. Offsets exactly at half an interval should still count toward the earlier step.